Restores drop parts of items' modes and fail to bring back symbolic links when the destination cannot hold links. A folder restored with set-group-ID or the sticky bit (a shared group folder, a world-writable drop folder) comes back without them. On a destination that does not keep symbolic links, the backup records each link in its list, but a restore does not recreate the link. Links inside the backup set should come back as links pointing where they pointed, and no target's content should be uploaded in their place. Folders should keep set-group-ID and sticky. Files should still never regain set-user-ID or set-group-ID.

Right now `ApplyMetadata` masks every recorded mode with 0777 before calling `fchmodat`. Set-user-ID, set-group-ID and sticky are stripped from everything alike. For files that is what I want to keep. A list read back from a destination could ask for a privileged program, and a restore running as root would give it one. For folders the two remaining bits grant nothing of that kind. Losing them changes how the folder behaves: new files no longer inherit the group, and anyone can delete anyone's files in a 01777 folder. So I keep a mask of 0777 for files and links and use 03777 for folders.

Links are the second gap. On a destination that keeps links, the copied link comes back by itself. On one that doesn't, the only record is the metadata list's entry with its `LinkTarget`, and the restore never turns that entry into a link. My plan is for `LoadMetadata` to collect the link entries into a hash keyed by path. A new `CreateLink` then makes each link. I could unlink the old entry and then call `symlinkat`, but that leaves a window with nothing at the path and fails if the path is a file from an earlier point. Instead I create the link under a random `.vaultora-` name in the parent opened by `OpenParentFolder`, then `renameat` it over the leaf, the same way a restored copy replaces what is there. I retry only on EEXIST, for at most 8 attempts. If the rename fails I remove the temporary link and keep the original errno for the message. Any failure goes through `ErrorAndCancel`, so a test has to check `Cancelled` as well as the error count.

For the tests, the hooked branch has to be able to act as a destination without links. I add an `m_holdsLinks` member that defaults to true and is reset in cleanup. Its address goes to `THookedBranch`, which probably needs a new constructor parameter to honour it. `StorageModeRows` currently sits under the private slots, where QtTest would probably try to treat it as a test function. I move it into the plain private helpers next to `Touch`.

I broaden the folders test into `modesAndTimesComeBack` so that files are covered too. The items are a 0604 key and a 06755 tool that must come back as 0755. The shared folder becomes 02710 and a new `drop` folder is 01777; both must come back unchanged. Each item gets a `Restored` mode to compare against, and the list stays deepest first so that a folder's time is set after its content. The snapshot comparison uses an `expected` source with the tool's mode lowered to 0755. I also assert the backup itself logs no errors, so that a failing backup is not reported as a restore mismatch. In the second round the shared folder's `Mode` and `Restored` both move to 0750.

The new links test turns `m_holdsLinks` off. It makes a relative link, an absolute one, and a dangling one whose target contains a tab and a newline, which exercises the list's escaping. It also makes a relative link inside a subfolder that points up a level. After the backup, nothing may exist at any link path in the point, neither a file nor a link, and `_rf.vll` must list `src/absolute link`.

Then I change the target's content and back up again. Restoring the latest point must match the source snapshot exactly, so the links come back as links and the changed target is not copied into them. The restore must report no errors and must not be cancelled.